If the settings file beside the executable is a named pipe that another program holds open, the window hangs at start-up on a read that never ends, and exit can hang too. The operator also gets no warning before exit that the port path will be lost. The window should open at once with its design text. Hovering over the port box should say that the path will not be kept, and why. Exit should report the failure without writing into the pipe or replacing it. An ordinary writable folder should show only the port name.

Today `OpenNoWait` opens with `O_NONBLOCK` only so the open itself does not wait. It then clears the flag with `fcntl`, so every later read or write blocks as usual. A pipe that another program holds open, with nothing in it, therefore stalls the first read at start-up forever. At exit, `WriteAll` would push the port name into that pipe. The port box tip comes from `PortTip(PortNameInBox())` alone, so the operator learns only at exit that nothing will be saved.

The fix keeps the descriptor non-blocking. The comment explains why that is harmless: only regular files are meant to be read or written. Writes go through `pwrite` from offset zero, so a rewrite in place starts at the beginning. `TipFor` will call a new `TFrmMain::PortBoxTip`, which asks `WhySaveWouldFail` at each hover. I ask at each hover rather than caching a result from start-up, because an administrator may fix the folder or the file while the window is open, and the answer should follow. I expect `WhySaveWouldFail` to refuse a FIFO with "Access denied". That needs checking against its code, but it is the text the exit path already prints for this case.

This file is the test side. I need a way to read what hovering shows without a real mouse. Sending a `QHelpEvent` of type `ToolTip` at the centre of `TbxSerialPortName`, then reading `QToolTip::text()`, goes through the same event route a hover takes. That covers the `TipFor` dispatch and not just the helper. I wrap it in a small function in the anonymous namespace next to `ReadBytes`.

Existing cases should pin down both shapes of the tip. In `freshStartSavesTheDesignText` the folder can be written, so the tip is just "Serial Port Name". In `failuresAreReportedAndTheWindowStillOpens` the tip must carry a second line: "this path will not be kept: ", the settings path, ": Access denied". That checks the warning names the file and the reason, as the exit message does.

The new case, `aPipeHoldsNeitherStartNorExit`, creates a FIFO at the settings path with `mkfifo`. It opens the FIFO `O_RDWR | O_NONBLOCK` as the writer, so the pipe is held, and closes that descriptor through a scope guard. A hang should fail the run rather than freeze it, so I bracket window construction and destruction with `alarm(10)` and cancel the alarm afterwards. This is simpler than a timer thread, and it kills the process only in the failing case. After construction the box must show the design text. Once I set "/dev/ttyUSB0", the tip must carry that name plus the "will not be kept" line.

For exit I set `SetEventLoopEnded(true)`, so the failure goes to stdout instead of a dialog, and capture it. I expect exactly "Access denied\n". Two checks prove nothing went into the pipe and it was not swapped for a regular file. A `read` on the writer's non-blocking end must return -1, meaning the pipe is empty. `fs::is_fifo(path)` must still hold. For this the file needs `fcntl.h`, `sys/stat.h`, `QHelpEvent` and `QToolTip`.